The command-line runner chooses each requested menu command and only fails the run when the plug-in returns an error code. A plug-in that reports a failed command through a critical alert still gets exit status 0, so scripts and tests miss it. I want a critical alert raised while a command runs to count as a failure, with the alert's title printed. I also want an option, called `--reload`, that drops the plug-in's code and loads it again before every command. That way the reload path can be exercised from the command line.

Right now `run` loops over `options.commands`, prints the choice and calls `host.chooseMenuItem`. It sets `result` to 1 only when that call returns a nonzero `ErrorCode`. Alerts the plug-in presents while the command runs pile up in `host.alerts()` and are never looked at. A plug-in that reports failure with a critical alert and still returns no error passes silently. To fix this I record `host.alerts().size()` before the call. Afterwards I scan only the new entries, so alerts from start-up or from earlier commands are not blamed on this one. Every entry whose style is `platform::Alert::Critical` gets printed as "\"<command>\" failed: <title>" and sets `result` to 1. Like an error code, it does not stop the loop.

For `--reload` the host now has `reload()`, which unloads the plug-in's code and loads it again while keeping the globals. On the plug-in side the suites are released on unload and acquired again on reload. I call `reload()` before each command when the option is set. If the plug-in refuses, I print the error and return 1 at once, because going on after a failed reload means running commands against code that may not be loaded. The option needs to go into `Options`, the parser's option list and the parsing step. The test should cover a probe command that raises a critical alert, expecting exit 1 and the "failed: Probe Alert" text. It should also run a command under `--reload` to check that it still works.